The console commands that work through a plug-in service window (card run, soak, open) each repeat the same steps by hand: start the console, open the window, and tear both down, including a partial teardown when opening fails. The wanted outcome is one shared owner that reliably frees the window and lets the main window go, even if an unexpected exception escapes.

Right now RunCardWindow keeps an owner component, a TConsoleHost, the main form, the form and a service string as locals. It calls StartConsole and then OpenPluginWindow. On failure it calls EndConsole with a null form if main got set, and at the end it calls EndConsole(main, host, form). Soak and OpenCommand copy this block. Any exception that slips past the inner catch probably skips EndConsole entirely. So I am moving the lifetime into the TConsoleWindow class declared with StartConsole. Its constructor cleans up after itself when it throws, its End is idempotent because it clears main_, and its destructor calls End.

I hold it in a std::optional and emplace inside the existing try. That keeps the "console run:" message and the return of 1, and still lets me call End explicitly before the gInterrupted check. The run path passes no service or mode, which the defaults cover. A test should pin down three things: a failing OpenPluginWindow leaves nothing open, a window that closed itself is not freed twice, and calling End and then destroying the object is harmless.